On large boards, starting a run (or undoing and redoing across runs) can freeze the window for a noticeable moment. When the undo history has no free board of the document's size, it makes one on the spot, clearing fresh memory while the user waits. Runs started one after another, or an undo straight after a run, often find no free board. The goal is that on big boards no run start and no undo or redo exchange waits for a board to be made. Undo must stay exact, and freeing memory when it runs short must still work.

Today TakeBoard hands out spare_ when its size matches. Otherwise it calls CellBoard::CreateDetached inline and counts it in boardsMade_. Once a run has taken the spare, and before idle packing frees a whole board, nothing replaces it. The next run's KeepRunStart, or the undo exchange in ExchangeBoards, then pays for allocating and clearing a whole board on the UI thread. On multi-megacell boards that cost is what the user feels.

I want to build the next spare ahead of need, on its own thread, with a std::future held in making_. I'll add MakeSpareAhead, which starts a std::async only when history is enabled, there is no spare, nothing is already coming, and the board has at least kSpareAheadFromCells cells. Small boards are cheap to make and don't need a thread. If std::async throws because no thread is available, I just fall back to making the board inline later. I call it right after KeepRunStart takes the scratch board and right after an exchange takes its incoming board, since those are the moments the spare just went. At idle I add ReadySpareWhileIdle. It drops a spare of the wrong size and collects a finished future without blocking. It only starts a new board when HoldsBoards() is false, because otherwise packing will free a board anyway. The document's IdleWork calls it when packing has nothing left to do. I prefer this to a plain synchronous allocation at idle, because the allocation itself is the stall.

The invariant is at most one spare, ready or coming. TakeBoard first waits on making_ via TakeMade if it has no spare. TakeMade keeps the made board only if no spare exists, and drops it otherwise. ReleaseSpare has to become out-of-line: it must wait for any pending future and drop the result, or a board would appear just after memory was declared short. Clear uses it too. The document's load path should treat a coming spare like a held one when retrying after a failed allocation. I'll count boards made inline in a new boardsMadeWaiting_ so that waits can be measured.

A test on a 2048×2048 board should check that after opening, a spare is held or coming. It then runs several short runs back to back, undoes and redoes across all of them with exact snapshots, and asserts that BoardsMadeWhileWaiting is zero. Finally, ReleaseSpare must leave neither a spare nor one coming.